Building the tests gives compiler warnings about an ambiguous "else" wherever a gtest assertion with a streamed message is the only, unbraced body of an `if`. One such spot is the Karo-ace rank check in the Dialogwahl pig test. The test build should be free of these warnings, and the checks should still mean exactly what they do now.

In `AKaroSoloWithPigsShowsBothKaroAcesOnTop`, a loop walks slots 1 to 12. For each slot holding `KaroAsCode`, it runs `EXPECT_EQ(... Rangwert, 32) << "slot " << i` as the bare body of an `if`. gtest's EXPECT/ASSERT macros expand to an if/else-shaped statement so that a message can be streamed onto them. Placed under an unbraced `if`, that expansion is what compilers flag as a possibly dangling else. The test logic is correct; only the form triggers the warning.

I could silence the warning for the test target, but that would also hide real cases elsewhere. Rewriting the check as a count is more change than needed. Putting braces around the assertion is the smallest fix and keeps the meaning identical. The surrounding `for` can stay unbraced, because its single statement is now a braced `if` with no else to misattach. The same pattern appears in other test files, such as PigView, FigurSchonen and the client seat-message test, and they get the same treatment. No new test is needed. The existing expectations, that both Karo aces sit in slots 1 and 2 with rank 32, must still pass unchanged.